After a large send, the result lines scroll past one per record. There is no closing tally of how many records went and how many did not, and no grouping of why they failed. I want an optional summary at the end of `send`. It should give the count sent and the count not sent, then each kind of failure reason with its count and an example, most frequent first.

Today cmd_send prints one line per ticked row (key, label, result) and a line for each missing key. It only counts failures to pick the exit code, so the user has no aggregate view. The function declared in this header is the right place for the formatting: output.h already holds json_text and text_table. I'll declare a send_summary(list, results) that takes per-record pairs of sent flag and result text, so cmd_send only collects the results and stays readable. Grouping on the exact text would split "Invoice 10003 not found" from "Invoice 10017 not found". So reasons that differ only in their digits count as one kind, with the first one seen kept as the example.

Edge cases: an empty result, where the run stopped before that record, needs a readable placeholder. Missing keys count as not sent. An empty list still prints "0 sent, 0 not sent". cmd_send has to gather results, collect the result text through terminal_text, and print the summary only when options.summary is set. A unit test should pin the exact output for mixed results: digit-only grouping, ordering by count, the placeholder line, and the empty case. A CLI test should check `--summary` appended after the missing-key line.